Paths inside the application folder, such as Conf/System/Site.json, Conf/Settings.ini, Log/lxl.log and the upgrade Tmp directories, are built by hand in many places. Each place picks its own fallback when there is no application instance. The layout should be defined once, so every component resolves the same locations and cannot drift apart.

Today SiteDeviceManager::DefaultSiteFilePath first checks KOVARA_SITE. Otherwise it takes QCoreApplication::applicationDirPath() when an application instance exists, or QDir::currentPath() when it does not, and appends "/Conf/System/Site.json". The same ternary plus string literal appears in the settings path, the log path and the Ostrel paths. The tool code repeats the relative pieces, and the upgrade code calls applicationDirPath() without any fallback. The folder layout lives only in scattered literals, and the base directory is chosen inconsistently.

I will make a shared AppFolder header under KovaraAC the one owner of both the base directory and the named files. Here I keep the KOVARA_SITE override ahead of the shared helpers and build the path from siteFile(applicationDir()). I keep plain functions that take the base directory, so callers with their own folder, like the tool's appDir, can reuse them. The QCoreApplication and QDir includes may now be unused; that still needs a look. A test should check that the default still ends in Conf/System/Site.json under the application directory, and that KOVARA_SITE still wins.